Alerts and action sheets cut off any title or message longer than a single line. Each text gets one fixed-height, one-line label, so a multi-sentence message loses most of its words. The panel should instead wrap its title and message to its width and grow to fit them. When a message is too long to fit on screen with the buttons, the message should scroll so the buttons stay reachable. Separately, the alert view paints a square translucent blue background behind the panel; the area outside the panel's rounded look should let the screen show through.

Right now `UIButtonPanelView::rebuildContent` builds its title and body through one `addLabel` lambda. Each label is `kLabelHeight` tall and `width - 2 * kPadding` wide, and `y` advances by `kLabelHeight + 4` per label. The label never sets a line count, so it stays at one line. Any message that needs more than one line at the panel width is truncated. Under that, `UIAlertView::initWithFrame` sets a solid background of roughly 90% opaque dark blue over the whole view. That fights with the rounded panel, which is presumably drawn as the alert's own appearance. I'll make it clear so only the panel shows.

For the text I want each label to take the height its wrapped text needs. I'll split the lambda into a `makeLabel` that takes an explicit height and sets `setNumberOfLines(0)`, and a `heightOf` helper. The helper measures with `sizeWithFont` constrained to the text width and an unbounded height (`CGFLOAT_MAX`), then clamps up to `kLabelHeight`. The clamp keeps a short or one-word title at the old layout height. I'll also pull `textWidth` out once, since the labels and the buttons both use `width - 2 * kPadding`.

The title simply grows. I don't expect titles long enough to need scrolling, so I'll leave that case alone. The body is different: an app can pass a very long message, and growing without limit would push the buttons off the screen. I'll work out how much room is left for the message. That is the screen height, minus twice the status bar's thickness, minus the padding, minus what the title already used (`y`), minus the buttons' stack of `kButtonHeight + 8` each, minus a small margin.

For the status bar thickness I'll take the smaller of `statusBarFrame`'s width and height. In landscape the bar frame is tall and narrow, so taking its height alone would be wrong. If the measured body is taller than that room, the body goes into a `UIScrollView` whose frame is `room` tall. The full-height label sits inside the scroll view, the content size is `textWidth` by the measured height, and `y` advances by `room` instead. The scroll view goes into `contentViews_` so the next rebuild removes it like any label.

There is one edge I must guard. If the title is huge or there are many buttons, `room` can drop below a single line or go negative. A scroll view that short would be useless, so I'll only scroll when `room >= kLabelHeight` and otherwise fall back to the plain, fully tall label. The panel may then overflow, but nothing collapses to zero height. Action sheets share this code with the screen width as the panel width. The same wrapping applies to them for free, since the width flows through `textWidth`. I need `<cfloat>`, `UIApplication.h`, `UIScrollView.h` and `UIStringDrawing.h`. Whatever sizes the panel probably reads the final `y` and buttons, so its frame should grow with the content; that still needs a check.

A test should cover four cases. First, a short title and message still give labels exactly `kLabelHeight` tall, with buttons where they were. Second, a few-sentence message yields a label with zero-line wrapping and a height equal to the measured wrapped height. Third, a very long message produces a scroll view whose frame height is the computed room and whose content height is the full text height, with the buttons directly below. Fourth, an alert's own background color is clear.